The report-printing code in the nursing-request form, and in several other forms across the department module, names its report database with a hand-typed string literal, "DEDUVUROZ", at every call site. The patient-photo subreports do the same with "Patient_data". A typo in any one of these compiles cleanly and only fails when someone prints. The database names should come from one named source shared by all report calls.

Right now frmNursingRequest passes QStringLiteral("DEDUVUROZ") into shared::OpenAndShowReport twice. Those calls are in cmdPrint_Click, for the RadioConsultationByIdNum report, and in cmdPrintPending_Click, for PrintAllPending. It passes the same literal into shared::OpenReportFile in PrintNurseRequestForm. The same literal is repeated in frmAssessStatus, frmReprint and frmRequestStatus. frmReprint and frmRequestStatus also hard-code "Patient_data" for the PatientPhoto subreport. Nothing ties these copies together. That is the real problem: a misspelling or a casing slip can't be caught at compile time, and renaming a database means searching through every form.

I'll route every call through hospital::Database::Deduvuroz and hospital::Database::PatientData from hospital/Databases.h, and include that header in each form that uses it. I'm choosing a shared named constant over a per-file static QString. A per-file constant would still leave the value duplicated across forms. I'm choosing it over a helper wrapper around OpenAndShowReport because the report functions already take the database as a parameter, so the call shape stays as it is. I still need to confirm that the constants have a type the report functions accept, either a QString or something that converts to one. The resolved value has to stay exactly "DEDUVUROZ" and "Patient_data", including case, because the connection lookup may match on the exact string.

The report paths, captions and parameter lists stay the same. Some calls get reflowed only to fit line width. A test should check that the constants equal the old literals exactly. It should also check that opening a report through them connects to the same database as before. I should also search the rest of the project for any remaining "DEDUVUROZ" or "Patient_data" literals so no call site is missed.